The step that puts a staged temporary file on the disk and closes it is written out twice, once in commitGroup and again in commit. Both copies have to report the first errno the same way and leave the descriptor marked as closed. With two copies, a fix to one can easily miss the other. The logic should live in one place so that both commit paths behave identically.

Today commitGroup and commit each run the same sequence on a Staged entry. They call fdatasync, keep its errno, then call close and record that errno only if nothing failed before it. Finally they set s.fd to -1 whatever the result. In commitGroup the error becomes a Failure for s.target. In commit it gates the rename and feeds the same error handling. The two copies match now, but nothing keeps them that way.

I'll pull the sequence into one private static helper on StagedWrites. It takes the Staged by reference and returns 0 or the errno, and I'll declare it in the header next to discard and commitGroup. Returning the errno lets commit keep chaining the rename check on error == 0. It also lets commitGroup keep its loop short. Behaviour must not change: fdatasync's error still takes priority over close's, and fd is reset even on failure, so discard never closes a descriptor twice. A test should pin down both. When fdatasync fails, the reported errno is the fdatasync one, and afterwards the entry's fd is -1.